The English stat labels in the panels are long ("Critical Damage", "Cryo Damage", "Elemental Mastery", "Energy Recharge") and crowd the headers. They should use the short forms players know, such as "Crit DMG", "Cryo DMG", "EM", "ER" and "Crit Rate". The tests need to expect these forms too.

The panel headers take their labels from the English translation table. That is why the QML panel test for CritPanel, DamageBonusPanel and ReactionPanel checks texts like "Critical Damage:78.8% + 62.2% = 141.0%", "Cryo Damage:61.6%" and "Elemental Mastery:0 + 0.0 = 0.0". Shortening the labels is a table change. The number formatting and the "label:value" layout stay the same, so these three expectations only need their label part rewritten: "Crit DMG", "Cryo DMG", "EM". The basic-panel and enemy-resistance rows keep their current expectations.

Other suites quote the same strings and have to move with this one. The core panel tests check the ER, Crit Rate, damage-bonus and burst crit-rate headers. The analysis dialog checks "Analysis Target: Charged Attack DMG". The core panel tests each load en.json their own way at the moment, so I'm adding one shared English table helper and a lang-table reader for them to use. The QML test has to pin down the full header text so that any drift in the table shows up.